The Add a new Web Site dialog shows whatever was typed the last time it was opened, even after Cancel. It should open blank every time, with the options a new site proposes: passive mode on and explicit TLS. The key file path can only be typed by hand today; users should also be able to pick the file with a browse button next to the field.

The option table already gives the flag and switch controls a default. TFlagOption for Passive defaults to true, and TSwitchOption for Security defaults to SiteSecurity::TLS. The trouble is that the dialog carries over what was typed before rather than starting fresh. The options side also has no way to ask for a file picker: TTextOption for KeyFile holds only the member pointer, so the line edit is bare. I want to describe both needs in the table rather than special-casing object names in the dialog code. So the KeyFile TTextOption gets a second argument saying the path can be browsed. The layout code then places a browse button beside the field. For that, CaptionedCell has to return a QHBoxLayout the button can be appended to, and the button should be named btnBrowseKeyFile so tests can find it.

The Passive, Security and TrustedCertificate entries also get a trailing flag on the entry itself, separate from their option payloads. The code that reads TSiteOption still needs a look so that this flag is honoured. The spin box's hand-set minimum width goes as part of the same layout rework. A test should open the new-site dialog twice, type and cancel in between. It should check that the server, site name, user, password and host directory come back empty, that passive is true and security is TLS, and that the store stays empty.